The FLTK front end's file chooser cannot use the dialog filter strings the app already passes around. Those strings are in the Windows "Description|pattern;pattern|..." form. I want them shown as proper chooser filters, with bad or empty input giving no filter at all, and tests covering this.

The app describes file types the Windows way: one string with a description and a pattern list, joined by '|'. Patterns inside a list are joined by ';'. The FLTK native chooser wants something else. It takes one filter per line, a tab between the label and the pattern, and braces around a group of several patterns. I want a pure conversion function in the FLTK UI layer, separate from the real dialog. That way the conversion can be unit-tested next to the console UI tests without opening any window. Converting at the point of the call would leave it untestable.

Edge cases need care. The description text must be copied unchanged, even when it holds ';' or ','. A single pattern should stay bare, with no braces. Several patterns become a brace group joined by ','. Every entry ends with a newline. An empty string, or a description with no '|' and no pattern after it, should give an empty filter and not a broken one. The tests should pin down exactly these cases. The wiring in the FLTK open-file dialog probably still needs a look.